Typing into the search box becomes sluggish when a query matches a large share of the catalog. A one- or two-letter query can match tens of thousands of rows, and ranked search re-runs on every keystroke. For each candidate it scans the row's text several times and then fully sorts all the scores. Ranked search should do much less work per keystroke on these large result sets. The result set and the ranking order must stay exactly as they are now: the tiers, the name-length tie-break and the key position all keep their current meaning.

Today `rankedSearch` gets the candidate rows and runs two steps on each one. First `matches` checks every word against every field with `find`. Then `score` reads the name fields for the equal and prefix tiers and the first name's length. After that it loops over the words again and searches each name field a second time. When it finds a word there, `atWordStart` searches the string once more from position 0. So one word can be located three times in the same name string. The resulting `uint64_t` scores then go through `std::sort`. Short queries matching most of the catalog make both the repeated scans and the comparison sort cost real time on every keystroke.

I will merge matching and tier computation into one `score` that returns whether the row matches and writes the score through a pointer. The header declaration changes to match, and `matches` goes away. For each word I search the name fields first. A hit there already proves the word matches, so non-name fields are only checked when no name field contains it. For the word-start test I take the first hit position `p`. If it is already at a word start, I am done. Otherwise I continue `atWordStart` from `p + 1`, which is why it gains a `from` parameter. Once an earlier word has failed to start a word, `allStart` cannot become true again, so later words only need the containment check and can break out early. The tier bits, the length clamp and the packing of `keyRank_` into the low bits stay unchanged.

The `anyName` flag is no longer needed. With no name fields, every word ends up with `inName` false, so `allStart` and `allInName` both come out false, as before. The one difference is an empty word list with no name field: both flags would now stay true. I should confirm that `rankedSearch` never scores rows for an empty query.

For the sort, I could keep `std::sort` and only speed up scoring. But the scores are fixed-width 64-bit keys, and most of them share their upper bits. The tier field has few values, and name lengths cluster. A least-significant-digit radix sort with 16-bit digits therefore fits well. It needs at most four counting passes, and a pass is skipped when the digit is the same in every value. The skip test compares the count of `v[0]`'s digit with the size. Each pass is stable, which LSD radix sort requires to be correct. Below 256 elements, the 65536-entry count table costs more than it saves, so small inputs still use `std::sort`. The counts are `uint32_t`, which is fine because the number of rows fits in 32 bits. The swap between `v` and `other` leaves the result in `v` whatever number of passes ran.

Ties cannot change the result. Equal scores are equal integers, and the low 32 bits carry the key rank, which then maps through `rowByRank_`. So the output order is fully determined by the score values.

Tests should pin several things. Rankings must come out identical to the current behaviour across all five tiers. A name where the word first appears mid-word and only later at a word start must still earn the start tier, for example "ar" in "bar art". A row that matches only through a non-name field must be kept but lose the all-in-name tier, and a row where some word appears nowhere must be dropped. The sort needs coverage on both sides of the 256 threshold, including inputs where some 16-bit digits vary and others are constant.